The export disk benchmark reports each step's wall-clock time and nothing else. On a loaded machine that figure mixes the export's real work with time spent waiting for a core, so a run can look slower when nothing in the export changed. Wall time also hides the case where a step hands its work to another thread. The report should also give the CPU time the export's own thread spent, user plus system, both per step and for the whole export. Runs could then be compared fairly, and it would be clear where work is actually done.

Right now `run_export` sets `b.session.step_done` to a callback that samples disk use and appends the step name and `seconds_since(step_start)` to `run.steps`. It then restarts the steady clock. `report` prints that string and the overall `run.seconds`. Wall time alone can't separate compute from scheduling delay, and it can't show work that has moved to a helper thread. I want a second set of numbers from the CPU clock of the export thread itself. `getrusage(RUSAGE_THREAD, …)` gives user and system time for the calling thread. Summing `ru_utime` and `ru_stime` into a small helper that returns seconds as a double keeps this cheap and simple. A process-wide clock such as `RUSAGE_SELF` would also count the sampler thread, which is exactly what I don't want.

The step callback runs on the export thread, so reading the clock there is correct. I take the CPU reading first, before the disk sampling, so a step's figure doesn't include that sampling. I reset `cpu_start` after the sampling and string formatting, for the same reason. The per-step values then exclude the bookkeeping, but the total does not. I measure the total from a fixed `cpu_first` to the end of `html_export`, and the report should say so plainly ("less the sampling at each step") so nobody expects the steps to add up to it. The new fields `thread_cpu` and `thread_cpu_total` go on `ExportRun` next to `steps`, with a comment explaining what they mean.

`RUSAGE_THREAD` is Linux-specific, and `<sys/resource.h>` is needed. That is probably acceptable for this benchmark, but it would break a non-Linux build. The timeval resolution is microseconds, which is fine at this scale. To check the result, confirm each step's CPU time is at most roughly its wall time on a single-threaded step. Also confirm the total is close to the sum of the steps plus a little sampling overhead.